When the INI file changes on disk while a decode or encode call is running, the call can read text-form settings from a cached index that has already been dropped and freed. Both calls need to keep reading valid data in that case, even if the file is replaced meanwhile.

Right now IniFile::decode and IniFile::encode bind a const TextForm reference to index()->form and then use it. index() probably returns a shared pointer (or some ref-counted handle) to the cached index. That temporary is destroyed at the end of the full-expression, so the reference outlives its owner. If the file has changed since the last read, the cache drops its copy. The returned handle may then be the only owner, and form dangles before the utf8 check or the decode/encode call runs. The fix is to keep the handle in a local, all, for the whole statement and read all->form through it.

I could copy the TextForm by value instead, but holding the handle is cheaper and keeps the same pattern in both functions. A brief comment records why the local exists, so it doesn't get "simplified" back. Other callers that bind references off index() probably need the same review. A test should modify the file between reads and then call readString or the encode path. Under a sanitizer it should show no use-after-free, and it should return correctly decoded text for both UTF-8 and code-page files.